The sprite asset type is declared in a header that lives under instance services. As a result, every renderer, loader, collision and room file that only needs the sprite data drags in instance-level services. Separately, the sprites module exports small free accessors (existence check, data lookup, playback speed, frame count) that the world side links against directly. I want the sprite type to live in its own asset-level home and to be self-contained. Lookup by index should be reachable without that hard link-time dependency. Behaviour must not change, and the layering should be clean enough that the duplicate and dependency checks stay quiet.

Today CSprite's declaration comes from world/instances/sprite_services.h, and about twenty files include it purely for the type. The mask file defines FreeMask, UnpackWADMask and CollisionMask next to mask creation. The page-entry file defines WrapFrame and ComputeCullRadius. The sprites-table file provides Sprite_Exists, Sprite_Data, Sprite_PlaybackSpeed and Room_SpriteFrameCount as thin wrappers over g_Sprites. These small pieces of logic tie the sprite type to places it should not depend on. I plan to move them with the type into an asset-level header and its implementation, probably as inline or header-adjacent definitions. Where the world side needs sprite data by index, it should go through a hook that the sprites table installs, rather than through free functions exported from the table.

The moved functions must keep their exact semantics. WrapFrame returns -1 when m_numb <= 0 and folds negative frames into range. CollisionMask returns null when no masks exist, when the mask size differs from MaskBytes(m_width, m_height), or when the mask is empty, and it wraps negative frames the same way. UnpackWADMask bails out if masks already exist, if the packed count is not positive or there is no data, or if the packed dimensions differ from the current frame size. It reads rows of (width + 7) / 8 bytes, most significant bit first. ComputeCullRadius squares in double so that a far-away origin does not overflow, and it clamps the result to 2147483647.

Every include of the old header has to switch to the new one. One file that relied on it transitively now needs instance.h explicitly. Two files also drop game_data_services.h, so I still need to check that they use nothing else from it. The hook must be installed before any lookup runs, and I need to decide what an unset hook yields. Tests should cover mask unpacking against a mismatched size, CollisionMask with negative frames, and the cull radius for an origin far outside the frame.